Once a catalog loads, the worker counts every table's rows before it looks at its queue again. A statement the user sends during that counting sits waiting until it finishes, and on a large database that wait is long. A waiting request should end the exact counting at once. Tables not counted by then should show the server's estimate where one exists, and no count otherwise.

Today each engine's load_row_counts takes only the catalog. The PostgreSQL RowCounter loops over batches of kCountBatch until it runs out or the connection fails. The MySQL count_exactly loops over batches until every table is done, and the estimates from information_schema fill in only afterwards. The worker loop sends owed counts only after the requests already queued. Once counting starts, though, nothing stops it. I'll declare a shared callback type in this header, a std::function<bool()>, so that every engine can take one predicate. The worker builds it from requests_.has_queued(), which means RequestHandler now has to hold the requests channel. A plain callback keeps the engines free of any tie to the worker's Channel type.

Each loop checks the predicate before starting its next batch. On MySQL the existing fallback already hands estimates to whatever is still uncounted. SQLite keeps no estimates, so tables left uncounted stay empty. Its comment says `stop` can also cut off a count already running, which probably needs a progress handler. MySQL's load_catalog passes a predicate that always answers false. Tests should check that a predicate answering true right away leaves only estimates, and that the always-false predicate matches today's results.